When two lines of the edit buffer are swapped with Exchange, nothing tells listeners that either line's text has changed. Highlighting ranges after those lines, and the paint, then stay based on the old text. Both swapped positions should be reported as changed lines, the way a line that is put gets reported. Swapping a line with itself should stay a no-op.

Today Exchange checks both indices and swaps the two records whole: text, object, flags and range. It also keeps indexOfLongestLine_ pointing at the right line, all inside Updating. No per-line notification is raised, though. An editor on the buffer never learns that the text at Index1 and Index2 is different now, so its range rescan and repaint for those lines never happen. I'll fire OnPutted for each index inside the Updating block, after the swap. This treats Exchange as two puts, which the listeners already handle by noting the range change and invalidating the line. A new kind of event would make every listener learn it. I'll also return early when Index1 equals Index2, since nothing changes and no notifications should go out.

A listener could delete lines while it reacts. So before each call I check that the index is still below count_ and that OnPutted is set, and I read the text with Get at call time rather than caching it. The header comment should say both lines are told of through OnPutted. A test should exchange two lines in a highlighted buffer and check two OnPutted calls carrying the swapped texts. It should also check that later ranges get rescanned, and that Exchange(i, i) fires nothing.